The audio-unit base implementation and the files around it use a mixed, hand-kept layout. Opening braces of function bodies sit on their own line. Many signatures and expressions run well past a comfortable width. Trailing comments and namespace closers use two spaces. Short case labels are split one way in some places and another way in others. I want these sources to follow one consistent automatic format with attached braces and a narrower line width, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the AUBase sources, its header, the element sources and the wrapper all put a function's opening brace on its own line. An empty constructor body gets two lines of its own. Signatures such as DispatchGetPropertyInfo, DoRender and SetProperty stretch far beyond the width the rest of the project reads at, and so does the header's long run of virtual declarations. Trailing comments and the `} // namespace` closer use two spaces before `//`. Switch bodies mix styles: `kAudioUnitProperty_ParameterInfo` spreads a one-statement case over three lines, while `MaximumFramesPerSlice` and `HostCallbacks` cram over-long statements onto the label line. None of this is wrong code, but it is inconsistent, and every hand edit drifts further.

The cause is simply that no single formatting rule is applied across these files. I want the files to match what a formatter produces under one fixed style, so that it can be run repeatedly without churn. The rules are: attach braces to the declaration line, wrap at a narrower width, keep one space before trailing comments, allow a short case on the label line only when it fits, collapse empty bodies to `{}` on the initializer line, and never put the non-empty body of a function defined outside a class on its signature line. The last rule is why one-liners like `readWord`, `DoReset` and `pluginStateKey` get expanded. Inline member functions in the class, like `PostConstructor`, can stay on one line.

I could hand-tidy only the worst lines. That would leave the inconsistency in place and invite the same drift, so I would rather reformat the whole of each touched file mechanically. The header has to change in step, because its declarations of `GetPropertyInfo`, `GetParameter`, `RenderBus` and the rest must read like the definitions. The element and wrapper sources get the same treatment. Other sources in the project probably need the same pass, which still needs a look.

Some spots need care. Wrapping member-call chains produces forms like `GetIOElement(scope, element)` followed by `->GetAudioChannelLayout(...)` on an indented next line. That form looks odd, but it is just the formatter's output, and I should not hand-adjust it, or the next run will undo my edit. The multiplied `GetChannelLayoutTags` expression keeps its `* sizeof(AudioChannelLayoutTag)` continuation. The constructor initializer list for `mInitialInputs` and `mInitialOutputs` wraps and ends in `{}`. The unnamed `UInt32` parameter on `AUBase`'s constructor must stay unnamed. The case labels whose bodies no longer fit, like `ElementName` with its `CFRetain`, must break cleanly without changing which statements fall under which label.

I must be sure no token changes. No condition, such as the `at + 8 <= length` loop bound or the `!writable` check in SetProperty, may be touched. No cast, no `return`, and no fall-through between grouped case labels may change. In DispatchSetProperty, the cases that return `kAudioUnitErr_PropertyNotWritable` keep the same grouping, and the last one simply gains its return on the label line. The comments stay word for word; only their spacing changes.

For checking, I would rebuild and run whatever unit tests exist. The compiled behaviour should be identical. Beyond that, I would run the formatter again over the result and confirm it makes no further edits, which pins the style down. Comparing the files with all whitespace ignored should show no difference in tokens.